The command-line tool offers only table, download, export and import. Users also want HTML output and printing of a league's table and matchday, like the program offers. Each command's usage and logic should be able to live in its own place rather than in one shared description.

Today CliServices takes a CliContext and pulls clock, settings and state out of it to build the program settings, the fetcher, the network service and the season store. CliContext comes from cli_command.h, along with the command table's shape. That header is probably going away, because the table of commands is moving into cli_app.cpp with a per-command usage function, and CliApp is holding the three references directly. So CliServices must stop depending on that bundle. The simplest fit is to take the clock, the SettingsStore and the SeasonState as separate arguments. startUpSettings then gets only settings and state, since the clock is not involved there.

The construction order and the calls stay as they are: LoadProgramSettings and EnsureClientIds still run before the fetcher and the store are built. The service header's include also has to switch to cli_app.h. Each command's run function now receives clock, settings and state, so every caller that builds CliServices still needs a look to pass the three separately. Tests should pin down that all six command names, including html and print, show up in the --help output.